Several test files and the model converter each define their own small deleter struct and a unique_ptr alias so that objects handed out by the database libraries get Release() called on them. The copies differ. Some are templated on the struct, some on the call operator, and one checks for null while the others do not. The names also differ: TOwned, TRef and TElementRef. I want one shared, consistent way to own these released objects across the code base. That stops the copies from drifting apart further and makes new tests simpler to write.

Right now this element-data test file defines a TReleaser<T> whose call operator just calls object->Release(), plus a TOwned<T> alias for std::unique_ptr<T, TReleaser<T>>. It uses that alias for Make, for the Clone result, for the two query lists from CreateQueryList, and for the index from CreateElementGeoInfo. Other files repeat the same idea with their own twists. The conversion test has a non-template struct with a template operator and calls it TRef. The model converter's TReleaser skips null before calling Release. A table test names its alias TElementRef. The end-to-end test has another TOwned. Nothing is wrong in any single file, but five near-copies is duplication waiting to diverge.

I'll switch everything to the shared owner qarn::TReleasePtr<T>, included from "qarn/ReleasePtr.h". Each local deleter and alias goes away. In this file that means Make returns qarn::TReleasePtr<TElementData> and every TOwned declaration takes the new type. I keep the explicit constructor-from-raw-pointer style so the call sites read the same. Usage elsewhere still relies on get(), reset() and operator bool, so the shared type has to offer those; that fits if it is a unique_ptr alias with a releasing deleter. In the table test I leave TElementRef as a one-line alias over the shared type rather than renaming every use there.

The main edge case is null. The converter's deleter checks for nullptr, and its code does test `list &&`, `allMaps ?` and `topMaps &&`, so it clearly expects empty results. If the shared type is a unique_ptr, its deleter is never called with null, so dropping the explicit check should be fine. I should still confirm how the header defines it. The converter also has an unused ObjectId helper that can go while I'm in there.

The existing tests are the check here. The ElementData tests (AssignAndCloneCopyDeeply and QueryListAndIdIndex), the ConvertItemRecord tests and the end-to-end test should pass unchanged, with Release still called exactly once per owned object. It's also worth a grep for any leftover TReleaser, TOwned or TRef definitions in files I haven't touched yet.